The analog and digital desktop clock windows each carry their own copy of the same behaviour: the right-click menu handlers for theme, seconds, AM/PM, opacity, always-on-top and Remove, the one-second update timer, tracking moves, and keeping their entry in the clock list current by searching that list for themselves. The copies can drift apart, and any fix has to be made twice. The digital clock should keep exactly what it does today, but the shared behaviour should live in one place that both kinds use. Only what is truly digital, such as the skin, the labels and Hide Date, stays specific to it.

Today TfrmDClock is a plain QWidget with its own QTimer tmrClock and signals Changed, Moved and Removed. It overrides contextMenuEvent and moveEvent and has its own PopupItemClick, miHideSecondsClick, miHideAMPMClick, miAlwaysOnTopClick, OpacityItemClick and miRemoveClick, plus ConnectMenu, LoadThemes, UpdateList and GetTime. It holds a pointer to the owner's QList<TDClockInfo*>, set through SetClockList. FindEntry walks that list looking for the entry whose frmsrc is this window. TfrmAnaClock has the same set of members with TAClockInfo in place of TDClockInfo. The two headers differ mainly in the entry type and in how each one draws.

The cause is structural. Nothing is shared, so each window reimplements the menu and list plumbing. I am moving that plumbing into a common base, DesktopClockWindow, which both windows derive from. The base only needs a few hooks from each kind. ThemeFileFor maps a theme name to its file. ApplyTheme loads it and reports whether it worked. RefreshFace redraws after an option changes. Tick runs each second. For the digital clock, RefreshFace and Tick both just call UpdateClock. ApplyTheme wraps the existing logic that returns false and keeps the old picture when the bitmap cannot be opened. I considered keeping SetClockList with a templated list, but the owner is itself being reorganised so that its clock groups own and free their windows. A back-pointer into a list of raw entries no longer fits, so the window drops SetClockList and FindEntry. The comment on clock_ stops listing frmsrc as unused.

Some things stay digital-only: Configure, SetTheme, UpdateClock, SetShape, showEvent, miHideDateClick, ReportUnreadableBitmap, the labels and DigitalClockMenu. kDefaultPosition stays at {192, 124}. Hide Date is the subtle case, because it switches to the short bitmap. It has to keep calling SetTheme with the date flag applied, and still notify the owner the same way the shared handlers do. I need to check how the base expects a subclass to signal "entry changed". The skin is still applied in showEvent and not in Configure, and the Configure comment should say so.

Other code has to follow. The analog window gets the same treatment, including its own ThemeFileFor, ApplyTheme and RefreshFace. DesktopClocks loses its manual frmsrc deletes and its per-kind load and show functions in favour of a generic group path. The setup dialogs move onto a shared base. Anything that connected to Changed, Moved or Removed on the concrete class, or that called LoadThemes, UpdateList or GetTime, probably still works through the base, but each caller needs a look.

Tests should pin down that each shared menu item still changes the setting and the digital face. They should check that Remove closes the window and drops its entry from the list, that a move is reported and saved, and that an unreadable theme bitmap leaves the old theme and picture in place. Hide Date should still pick the short bitmap, and the timer should update the time every second after the window is shown.